A combo box that takes its entries from a string table builds one row control per entry in its hidden drop-down list. With a long table, say hundreds of strings, creating the window costs hundreds of row controls that are never on screen at once. Lists filled later, after the window is laid out, are already bounded by the room the drop-down can open into. Entries that come from the string table at creation should be bounded the same way: the closed list should hold no more row controls than a window can show. Adding rows later or opening it should not grow that count.

Today LComboBox::Initialize puts the list into drop-down mode, hides it and, if there is a string table, calls LoadItemsFromStringTable straight away. Nothing has limited the list's height at that point. LimitListHeight, which sets that limit, asks MeasureRoomForList for the space above and below the box and takes the larger. If that is not positive, it calls SetDropDownHeightLimit(0) and returns, with a comment that there is no window to open in yet. At creation the root window has not been laid out, so every string-table entry probably gets its own row control. Rows added after layout do not have this problem.

So the cause is ordering plus a missing fallback. The table is loaded before any height limit exists, and even if LimitListHeight ran first it would find no room to measure and set the limit to 0. I need a real upper bound that holds before layout. I could defer loading the table until the window is laid out, but GetItemCount and the initial selection check in Initialize depend on the items being present right away. I could hard-code a row cap, but any number I picked would be arbitrary. The work area is a bound that is always true: no window is taller than it, so no open list can be either. It is available from the application before any window exists.

In LimitListHeight I will check GetRootWindowRef(). If there is no window, or its GetWindowRect().height is not positive, I will use GetFrameworkApp()->GetWorkArea().height as the tallest room. If there is no application at all, that becomes 0 and the existing zero-limit path handles it. When a laid-out window exists, the measured room is used as it is now. The old comment on the `tallest <= 0` branch no longer explains that branch, so I will drop it and explain the new fallback where it lives. The file needs to include Application/FrameworkApp.h. In Initialize, LimitListHeight has to run before LoadItemsFromStringTable so the limit is already set when the rows arrive.

There are edge cases to keep in mind. A window can exist but still have zero height before layout, so the height test matters as much as the null test. After layout, the real room is smaller than the work area, and the expectation is that row controls already made stay for the tallest area. Opening the list or adding entries should therefore not push the row count past what was made while closed.

The test needs a combo box backed by a real string table. I will derive a fixture from ComboBoxScale that registers RowCountingList for Framework.ListBox and loads the combo skin. It writes a temporary XML file with 600 entries under the combo's string-table ID, named with the process ID so parallel runs do not collide. It loads that file through LoadStringTables with a fallback path that does not exist, opens the panel, and removes the file in TearDown. That requires <filesystem>, <fstream> and <unistd.h>.

The test should pin down several things. All 600 items are present. The closed list's GetRowCount is at most the work-area height divided by the row height, plus one, and that figure has to be below 600 or the check proves nothing. Inserting 100 items directly into the list does not raise the row count. Adding an item through the combo box and opening the drop-down shows more than one row without raising the count either.